Multi-line libpq messages are flattened into one line for the user by joining their lines with a plain space. The separate parts, such as the main error and its detail or hint, then run together as if they were one sentence. Each original line should stay visibly distinct in the one-line text, parted by "; ".

Today OneLine treats newline, carriage return, tab and space the same way. Any run of them between visible characters becomes one space, and leading and trailing whitespace is dropped. That loses where libpq broke its lines. I keep that whitespace collapsing and add a second flag, `line`, beside `space`. It is set when a '\n' or '\r' appears after some output. Before the next visible character I write ';' and then the usual space, and both flags are cleared. Because the flag only stays set until the next visible character, a "\r\n" pair, blank lines, or indentation after the break still give a single "; ". Tabs and spaces on their own never make a semicolon.

There are edge cases to pin down. Leading newlines add nothing because out is still empty. A trailing newline adds nothing because no visible character follows it. Tests should check these cases: "a\nb" gives "a; b", "a\r\n  b" gives "a; b", "\na b\n" gives "a b", "a \n\n b" gives "a; b", and "a\tb" gives "a b".